The main window offers no way to manage additional broadcast destinations. The broadcaster already keeps a destinations collection, but nothing in the interface opens a dialog for it, so users cannot review or edit extra destinations besides the main server. The server settings area should get a button labelled "他の配信先…" that opens a destinations dialog. That dialog should follow the current language and font like the other dialogs do, so that multi-destination streaming can be set up from the program itself.

Right now the main window constructor builds each dialog as a unique_ptr from the model and the parts: the info-add dialog, the custom metadata dialog, the auto-destination dialog, and others. wireHandlers connects button names to those dialogs, as in ButtonDetectJam opening m_autoDestDlg. applyTexts refreshes each dialog's binder. Nothing connects m_parts.Broadcaster.destinations() to a window, so that data has no UI. The model now declares a ButtonDestinations button along with DestinationsDlg and DestinationEditDlg forms, and the server page has been given room for the button by making LabelReconnect narrower.

I'll follow the auto-destination dialog pattern. m_destinationsDlg is constructed right after m_autoDestDlg and gets the whole model, since it has to reach both the list form and the edit form. It also gets the broadcaster's destinations, program.messages() and program.dialogs() for error reports and prompts. ButtonDestinations then just calls exec(). I'm not giving this dialog binder-driven handlers the way AutoDestDlg gets them through handlers.of. Its behaviour works on a live destinations object, so it belongs inside the window class. For that reason applyTexts calls its own applyTexts(font) and not binder().refresh(). The header needs a forward declaration, the member and an accessor.

Things to check: the dialog has to be built before wireHandlers and applyTexts run, and it has to take the font from the start. A test should confirm three things. Clicking ButtonDestinations opens the dialog. Changing the language updates the dialog's labels. Edits made in the dialog show up in the broadcaster's destinations collection.